The source is wrapped and laid out inconsistently. Some calls and initializer lists break early at a narrow width even though they would fit on one line. One-line bodies and short switch cases are spread over several lines. We want the whole codebase laid out to a single, wider formatting style, so that reviews stay free of layout noise and the code reads uniformly.

In this file, EnableGroups builds its initializer_list of panes wrapped at a narrow column. SelectProfile takes four lines for one statement. SendEntry puts each case label and its return on separate lines. None of this changes behaviour; it only reflects an older, narrower formatting rule. I am reformatting to the wider limit. Short function bodies collapse onto the signature line, and short case labels keep their return on the same line. The project's format configuration probably has to change to match, and that still needs a look. Hand-editing only this file would drift again on the next format run.

The same reformat touches the SerPort constructor calls, the WithMainLayout initializer list, the tests' fake-port helpers and the expectPlacements tables. So the whole tree should be reformatted in one pass, not file by file. The order of panes in EnableGroups and the mode-to-entry mapping in SendEntry must stay exactly as they are. No new test is needed: the existing layout and settings tests should pass unchanged, because only whitespace and line breaks move.